Replay through the tape is slower than it should be. For each event it chases a symbol's records to find its exchange and session and to decide whether control flags exclude it. The replay loop should keep pace with large tapes without changing what gets delivered or returned.

Right now a SymbolSlot holds pointers to the symbol's record and option header, plus its record atom and state. So deliver() probably has to go through those pointers for every event to learn the listing exchange and session and to check the control flags. Those loads scatter across memory and likely miss cache on a big tape. I plan to keep listed_exg, session and a skipped flag in the slot itself, filled once when symbols are set up, probably in announce_symbols or wherever the slots get populated. Then the hot path reads one compact struct, and an excluded symbol can be dropped early.

On top of that I'll add a const prefetch(event) that replay() calls for the event kPrefetchDistance (8) ahead, so the slot is warm by the time deliver() reaches it. Near the end of the tape the lookahead must not read past the last event.

I still need to check every place that reads the exchange or session from the record and switch it to the cached fields. The cache must also be updated anywhere a slot's record is rebound, and after a restart.

A test should replay a tape that mixes skipped and unskipped symbols and show that the delivered events and the return codes stay exactly the same.